The `--render` option captures a page as an installed Chromium shows it. Nothing then tells me whether the offline copy actually looks like the live page. I still have to open the copy by hand and compare, and a copy that quietly depends on the network goes unnoticed.

I want a `--verify` option that implies rendering. Once the copy is written, it should show the copy offline next to the live page and say how close the two are. It should also list any address the offline copy still asked for. It should exit with status 3 when similarity falls below 97 %, so scripts can catch unfaithful copies.

Today the console `main` makes the rendered page source through `MakeRenderedPageSource`, which hands back a plain `CPageSource`. It runs the window, prints the capture report, and returns `ZipExitStatus(written, report.FailedCount())`. The console window overrides only the prompts and UI hooks of `CMainWindow`. Nothing ever looks at the result once it has been written. The renderer already has `CheckOfflineCopy`, which opens the copy with the network cut and compares it with the live address. It just is not reachable from `main`.

The awkward part is timing. By the time `window.Run()` returns, the folder holding the copy's files is probably packed and cleaned away. Checking afterwards would mean unpacking the archive again.

The one moment where the main page path is real on disk and the package has just been produced is `PackageFolder`. So I override it in `CConsoleMainWindow`. The override calls the base first, and only if that reports success and a checker was handed in does it call `CheckCopy`. It passes `m_app.m_strJobURL` as the live address, the main page path, and the job, so progress and cancelling work as during the capture.

I keep the result on the window in `m_bChecked`, `m_check` and `m_strCheckProblem`, and report after `Run`, next to the capture report. The alternative of putting the check into `CMainWindow` itself would drag a console-only feature into shared code. The override keeps it local.

For this to compile, `MakeRenderedPageSource` has to return `std::unique_ptr<CRenderedPageSource>`, so that `main` can hand `rendered.get()` to the window as the checker. In the renderer I factor the browser options into an `Options` helper, shared by `Capture` and `CheckCopy`. `CheckCopy` puts its browser profile under the folder of the main page. Whether that folder is discarded afterwards still needs a look, since the profile is created after packing and must not outlive the grab.

The check shows two pages in one session, which exposes a lifetime bug in `CRenderSession::Show`. The event handler captures a stack-local `CPageWatch` by reference but keeps receiving events after `Show` returns. The watch becomes a shared pointer owned by the handler, and the session destructor clears the handler before closing the browser.

Option handling is simple. `--verify` sets both `render` and `verify`, so it works without `--render`. A missing browser then fails through the existing `renderProblem` path.

The status logic needs care. I only touch the status when `verify && written`, so a failed write keeps whatever `ZipExitStatus` said. If the check ran, I print `SimilarityLine(dSimilarity)` and each still-requested address, run through `EscapeControls` like the failure lines. If it did not run and there is an error, I print it through `PrintMessage`. A cancel during the check returns false with an empty error, so nothing is printed, but the status still becomes `kExitIncomplete`. Any unchecked run, or a similarity below `kFaithfulCopy`, yields that status. The usage string needs `%%` because the help goes through a printf-style call.

Tests should pin down several things:
- `--verify` alone turns rendering on.
- A similarity under `kFaithfulCopy` exits with `kExitIncomplete`, while one at or above it keeps the zip status.
- A check that could not run also yields `kExitIncomplete` and prints its problem.
- No check happens when nothing was written.
- Addresses the offline copy tried appear escaped on stderr.
- Showing a second page in one session does not touch a dead watch.